The thread-counting helper in our test support takes a hand-written loop with a dummy variable just to count the entries under /proc/self/task, and the comment on the baseline count runs long. The helpers should read plainly and stay small while counting exactly as before, because thread-leak checks in the tests lean on them.

Right now CountProcessThreads walks a std::filesystem::directory_iterator over /proc/self/task with a range-for, casts each entry to void so it is not flagged as unused, and bumps an int. That is just counting the elements of a range, so I'll have std::distance compute it between begin(tasks) and end(tasks) on a const iterator. The free begin and end for directory_iterator are found by argument lookup. I need to include iterator for std::distance, and I'll static_cast its ptrdiff_t result to int so the return type stays the same. The iterator is single-pass, but distance walks it only once, so the count and the path do not change.

BaselineThreadCount keeps its logic. It still starts and joins one thread before counting, so a helper thread that a runtime such as TSan's starts is already in the baseline. Only its comment becomes one line. The tests that compare against this baseline, like the reworked update-check test, should still see equal counts once their threads are joined. A quick check that the baseline matches a fresh count taken after joining a worker would confirm nothing shifted.